`Calendar::nextDate` does more work than it needs to when it checks a candidate date. It looks up the month, day and weekday one at a time, each as a separate component lookup. This matters when fire dates are computed for a whole list of pending requests. The results must stay exactly the same, including rejecting impossible days such as 31 April and wrong weekdays.

Today, after `this->date(instant)` builds the candidate, the code calls `component()` up to three times, for month, day and weekday. Each call probably sets the ICU calendar's time again and recomputes its fields, even though `cal` has just been set to that same moment. I need to confirm that `date()` leaves `cal` holding `date`. If it does, I can read `UCAL_MONTH`, `UCAL_DATE` and `UCAL_DAY_OF_WEEK` straight from it, with one field computation serving all three reads.

ICU months are zero-based, so the month needs `+ 1`. The weekday from `UCAL_DAY_OF_WEEK` counts Sunday as 1, and I should check that this matches what `component(Component::weekday, …)` returned. The new comparison dereferences `instant.month`, so I need to check that it is always set on this path. `instant.day` is defaulted to 1 just above. An ICU failure in `status` should reject the date.

Tests should pin down that 31 April and 29 February in a non-leap year give nothing, that a weekday mismatch gives nothing, and that a valid match still returns the date.